Robocallers and other unknown callers fill the answering machine with junk messages. Users want an option in the answering machine settings that screens callers the phone book does not know. Such a caller has to press a key after a prompt before leaving a message. Callers who press nothing are hung up on and logged as screened out.

Right now the setup dialog's ShowSettings and StoreAnsweringMachine pass the remote-page checkbox through to the config, along with other options. The call handler now has screening logic, gated on the config's ScreenUnknownCallers bit, but users have no way to turn it on. This file needs a ScreenUnknownCallers checkbox in the form. ShowSettings should set the checkbox from c.ScreenUnknownCallers(), and StoreAnsweringMachine should write it back through SetScreenUnknownCallers. I'm putting it next to AllowRemotePage because both are answering-machine behaviours.

The value lives in a spare bit (bit 2) of MainViewBits, not in a new config field. That means older copies of the program simply ignore it, and this file only has to go through the getter and setter. The checkbox still has to be added to the .ui form. The behaviour itself is covered by the simulator test, which sets the option in the config file directly. For this dialog, a check that the box round-trips through Show and Store would be enough.